Evaluation and cross-validation score every test message once per calculation mode, and each pass reads and tokenizes the message file all over again. The tokens are the same in every mode. Each message should be read and cut once and then scored in every requested mode, so multi-mode runs stop repeating work.

Right now scoreMessage does two jobs. It calls readScoringTokens to fill a MessageTokens list and a fresh ScoreResult, then takes scoringMutexHandle and runs the combiner in the chosen mode. After that it frees the tokens and copies wc, wf, sv, cv and sp out of the result. Since the folder scorer calls scoreMessage once per mode, every mode pays for file I/O and tokenization again, and it also advances the phrase state again. I want a second entry point, next to scoreMessage in this header, that takes a message that is already read, its tokenized result and outOfMemory, and returns the score for one mode. The combiner adds to the result, so each call has to start from a copy of the tokenizer's ScoreResult and not reuse it. That is why message and tokenized are only read, and why the dictionary can be passed const.

scoreMessage stays as a wrapper with the same behaviour. It sets trace->tokenCount to -1, returns an empty MessageScore if the read fails, and frees the tokens after combining. With dictionaryLoaded false the combiner is skipped. The folder scorer then reads each file once and loops over the modes, and evaluate and crossvalidate call a multi-mode evaluator instead of looping themselves. A test should check that scoring through the new entry in several modes gives exactly the same scores as separate scoreMessage calls.